Each benchmark opens its database and generates the library if it is missing, with its own copy of that code. The copies have drifted apart. Some bring a library kept from an older version up to the current schema and some don't, so benchmarks can run against stale schemas. All benchmarks should open the library the same way the program does.

In this benchmark, run() opens gDatabase on the connection. It checks whether a "books" table exists, calls bench::GenerateLibrary if it doesn't, and prints the generation time. When the library already exists it does nothing more, so an older library never gets the keys or indexes that TSchema::Prepare would add. The other benchmarks carry near-identical blocks with small differences. Some check "loans" instead of "books", one passes holdingsOnly, and some call TSchema::Prepare on existing libraries.

I'll put a single bench::OpenLibrary(engine, connection, scale, holdingsOnly) next to GenerateLibrary. It opens the connection, calls TSchema::Prepare when "books" exists, and otherwise generates the library and prints the timing. GenerateLibrary already prepares the schema itself. Every run/runEngine then calls it, and the holdings-only search benchmark passes true. I considered just adding TSchema::Prepare to each copy, but that would keep the duplication that caused the drift. Keying on "books" is fine for the benchmarks that checked "loans": a full generation creates both tables. The SQLite pragma and the loan count stay after the open. A check worth having is that an existing library has the schema's indexes after OpenLibrary, and that nothing is regenerated.